The test fixtures can build TIFF, JPEG and RAF files, but they cannot build Minolta MRW files, Sigma X3F files or Phase One maker notes. Without these, the tests cannot give the parser real camera layouts for those formats, and they cannot feed it hostile variants of them either. Examples of hostile variants are block lengths past the end, section directories that point at themselves, string offsets past their list, and entry counts near 2^32. I want builders for these three layouts so that both the well-formed tests and the hostile corpus can cover them.

Today the fixture file has `Raf` and `JpegAfter` next to each other, along with the TIFF helpers such as `TiffOf`, `AsciiField` and `TiffHeader`. Nothing produces an MRW container, an X3F container or a Phase One note. The new hostile cases and the Kodak and Phase One note tests need all three, so I am adding the builders here. I follow the pattern `Raf` already uses: the MRW and Phase One builders take optional overrides for the numbers a hostile case wants to lie about, and fill in the true value when the override is absent.

For MRW I first collect the blocks into one big-endian buffer. Each block is its name, then its length, then its content. The length is `block.length` if set, otherwise the content size. After that I prefix a zero byte, "MRM" and the total length, which `blocks_length` can override. A lying block length or a lying total then needs no byte patching at all. `MrwTiffBlock` wraps a small big-endian TIFF of Make and Model in a "\0TTW" block. The name is four bytes with a leading NUL, so I build it with an explicit length, because the NUL would otherwise cut the string short.

For X3F I write "FOVb", a version and an ID string, and pad up to `kX3fSections`. Then I append each section in turn and record its offset, length and type in a "SECd" directory. The directory goes at the end, and the file's last four bytes hold the directory's offset. I am not adding parameters for bad offsets here. The hostile cases patch numbers with `PutU32At` against the fixed positions the header describes: the directory pointer at size minus 4, and in the PROP section the count at 8, the character count at 20 and the pairs at 24. That keeps `X3f` simple, and the header constants name those positions. `X3fProperties` writes each name and value as UTF-16 with a zero character at the end. It records character offsets, not byte offsets, which is why it divides by two. Each character is widened through `uint8_t` so that a high byte cannot sign-extend.

For Phase One the note begins with "IIII" or "MMMM" and then "CwaR" or "RawC", depending on the byte order. Next comes the directory offset, 12 unless `directory_at` overrides it. The directory itself is a count, which `count` can override, four reserved bytes, and 16-byte entries of tag, type, size and value. A text of up to four bytes goes inline, padded with zeros. A longer text goes into a trailing area, and its offset is computed as 12 + 8 + 16 × entries plus the running length of that area. The edge case here is an override of `count` or `directory_at`. An override must not move the texts, because the hostile cases need a true layout with just one number lying about it. So the texts' position always comes from the real entry count.

The header also has to declare `MrwBlock`, `PhaseOneEntry`, the X3F offset constants and all the default arguments. It should say plainly that `PhaseOneEntry::text` carries its own zero byte wherever the size counts it.

The tests this enables should pin down two things. For the well-formed files, the parser should read the model from TTW, read CAMSERIAL and CAMMODEL from PROP, and read the Phase One serial at the right tag. For the hostile inputs, each case should end cleanly, with no read past the buffer and no loop that runs away. The hostile inputs include the MRW total near 2^32 and a 0xFFFFFFFF block length, the X3F directory at 0 or past the end, counts of 0xFFFFFFFF, strings without their terminator, a file that is only "FOVb", and a Phase One count near 2^32.